The save-states screen cannot be reached. Choosing States from the library, using the open-states action in a game, or pressing the save-states hotkey during play does nothing. I want each of these to open a save-states screen, and I want the full-screen hotkey to keep working while that screen is up.

Right now app_update only routes Screen::Game to game_update and Screen::Library to library_case. app_draw only handles the library path after it resizes the canvas. A third screen value has nowhere to go, so the library's States action and the game's OpenStates action are left as no-ops. I am giving Screen::States its own branch in both functions. In app_update it hands off to states_update and returns that Result. The library and game branches still return an empty success. Before handing off, it runs collect_hotkeys and sets toggle_full_screen on FullScreen, so full screen behaves the same as on the other screens. In app_draw it calls states_draw right after the canvas resize, so the canvas is already at the window's client size when that screen draws.

Callers open the screen with the screen to go back to: Library together with a path, or Game with no path. The screen's state lives in optional members on App. I am also putting the includes back in alphabetical order. A test should check that entering from either screen routes update and draw to the states handlers, and that the full-screen hotkey still sets toggle_full_screen there.